When a Data View (Alarm Trend) window opens on the Graph tab, for example from a trend mark, switching to the table does not bring the alarm moment into view. The table sits at some other position, and the user has to scroll through the rows to find the red row of the alarm. When the window opens on the table, the alarm row is already visible. It should behave the same way when the table is first shown after starting on the graph. The table should land on the alarm row without any manual scrolling, however the window was opened.

Today FillBrowseTables writes the summary and browse grids and then calls ScrollToAlarmRow on vfgBrowse straight away. showEvent does the same for alarm views after Layout, with a comment noting that the count of visible rows is only known once the window is laid out. That works when the window opens on the table. When it opens on the graph, vfgBrowse is hidden while both calls happen. A hidden table probably has no real viewport size to centre a row in, so the scroll either does nothing useful or targets a meaningless height. Later, optBrowse_Click shows the table and calls Layout, but nothing scrolls, so the alarm row is off screen.

I could simply call ScrollToAlarmRow every time the table tab is chosen. That would fight the user, though: after they scroll the table, flip to the graph and flip back, it would snap back to the alarm each time. I would rather remember that a scroll was wanted but could not be done, and do it the first time the table is actually visible. So I am adding a private PlaceAlarmRow that sets a pending flag when vfgBrowse is not visible and otherwise scrolls. FillBrowseTables and showEvent call it instead of ScrollToAlarmRow. optBrowse_Click, after Layout, calls it only when the table is selected and the flag is set. Running it after Layout matters, because the viewport has to be sized first. The flag clears once the scroll succeeds.

Edge cases: a refill of the tables while the graph is shown sets the flag again, which is right because new data means a new alarm position. Opening on the table should still scroll in showEvent exactly as before. The header needs the new declaration and an m_scrollPending member that starts at false.

The end-to-end test should check both paths. The cell path should open on the table, with the graph option not checked. The mark path should open on the graph, with optBrowse(1) checked. In each case the test selects the table (clicking optBrowse(0) when it opened on the graph) and checks that the centre of the visual rect for row 181, column 1, lies inside vfgBrowse's viewport.